Today the model openers and the document's file dispatch only accept Quake-style .pak archives, and .sin archives treated the same way. Users want to add other archive formats (".pk3", ".pkz", ".zip", ".kpf", ".wad") and whole folders of loose files, such as a game folder, to the scene's pak list. They also want to open models from any of these sources just as they do from a pak. Without this, content shipped in those containers cannot be browsed or loaded.

Right now every model family's pak opener, the shared helper FindEntryToOpen, the OpenModelEntry and EntryOpener templates, and the PakEntryOpener callback type all take a CPakFile&. COGLDoc::OpenFile only routes "pak" and "sin" extensions to AddPak. So the whole opening path is tied to one concrete pak class, and nothing else can flow through it. The openers themselves use FindEntry and ReadEntry, plus the PakEntry they get back, or pass the pak on to the model's LoadFromPak. That makes them a natural fit for a general archive abstraction.

My plan is to have the scene hold Archive objects, declared in media/Archive.h, and to retype every opener signature from CPakFile& to Archive&. This model-opening header needs its forward declaration and the two templates changed. The per-family wrappers (MDL, SBM, HL, MD2, sprite) and COGLDoc::OpenPakEntry follow the same rename. I keep PakEntry as the entry type so the reading code in each family stays the same. The alternative would be separate opener tables per container type, and that would duplicate every registration.

The other piece is OpenFile. It should accept any archive extension through an extension check, and also any existing directory. The doc comment needs to list the accepted extensions and mention folders. A path whose extension matches but which fails to open must still report "Error opening file". Tests should cover opening a model entry through a non-pak Archive via OpenPakEntry, adding a folder path to the scene, and extensions in mixed case.